The main window class has grown into a hub that every test reaches through: tests ask it directly for the simulation page, the tab widget, the field panel and whether the set-up has changed since it was last opened or saved. That couples the tests to the window's internals and makes the window hard to slim down. Tracking unsaved set-up changes should belong to its own part of the app rather than to the window, and the tests should reach the page and tabs through shared fixture helpers. Behaviour must not change: the same questions, captions and enabled states.

These window tests go through the window for everything. The free helper pressOK clicks window.page().drawer()->okButton(). The damaged-file test checks window->page().isDrawerOpen(). The no-questions test reads window->setupChanged() at each step. Sibling tests lean the same way on window->tabs() and window->fieldPanel(). Because of that, the window has to keep these accessors public even though they are not really its job. The set-up dirty flag in particular is a file-command concern, and it is being moved behind an accessor that returns a set-up commands object. So in this file, setupChanged is read through window->setup(), and I include that object's header so the member call compiles.

For the page I don't want each test to walk window->page() any more. The fixture gets a simulationPage() accessor, and there is a free pageOf(window) for helpers that live outside the fixture. pressOK here is one of those: it is a namespace-scope function taking a TForm1 reference and has no fixture to call. Keeping both forms means that if the page moves again, only one place has to change. I could have left page() on the window and swapped only setupChanged, but then the tests would go on pinning the very accessor the refactor is meant to retire. Where pageOf and simulationPage are defined probably needs a look, most likely the shared fixture header.

The assertions should stay exactly as they are, since they pin the behaviour. After a damaged file fails to load, the caption stays untitled, two bodies remain, the drawer is closed and Start/Stop is still enabled. For the flag: it is false after opening and running a few ticks. It is true after typing Sun and Earth, and still true after a save followed by Zoom Out, which means zooming marks the set-up changed. It is false again after the second save. A run after that still must not raise a question when the window closes. Other test files need the same rewording, and the ViewportWidget include moves to its new widgets location.